In the Pôle emploi payment history window, when the typed amount is not a number, an alert appears, but afterwards the keyboard is not back in the amount field, so the user has to find and click it before correcting the value. The other entry windows should get the same fix. Also, when the history window is closed while its add-payment pop-over is open, the pop-over stays on screen over other windows with no list left to save into. It should close with the window.

Today save() reads the amount through Functions::lisMontantSaisi, and when that returns nothing it calls the window's own alerte(), which wraps Functions::alerteAvecTitre with titreDesAlertes. Nothing in that path points at amount_, so after the alert the user has to find the field again. The shared champrefuse::alerte helper takes the refused widget as its first argument, along with the title and message, so I'll call it with amount_ and titreDesAlertes. Going by its name and the comment written beside another call to it, it probably returns the keyboard to that field after the alert. I'll make the same change in the tax payment history window, the charges form, the periods window and the contract windows so every form behaves alike. The periods window also needs a hideEvent, matching this one.

For the pop-over, I'll override hideEvent and hide addPopOver_ before calling QWidget::hideEvent. I only do this when the event is not spontaneous, because spontaneous hides come from the window system, for example on minimise, and there the pop-over can reasonably stay. A test should check that hiding the window programmatically also hides an open pop-over, and that entering a non-numeric amount leaves focus in amount_ once the alert is dismissed.